The replay tool, winmarlet-replay, can only read a host's output the classic way, so sessions with today's ANSI Telnet BBSs and their ANSI art cannot be reproduced with it. Its screen dump also lacks the exact character codes and attribute bytes of each cell, which are needed to check art rendering precisely. Users should be able to choose the emulation, classic or ansi, from the command line, and to ask for a cell-by-cell dump instead of the plain screen text. The usage text should describe both.

ParseReplayArgs today knows --mode, --size, --attrs, --show, --raw and the CLient options, and the usage string advertises only those. The terminal now has an ANSI-BBS emulation (SetEmulation, ResetModes, an answer handler for the host's queries), but the replay tool has no way to turn it on. I add --emulation, which takes a value and accepts only "classic" or "ansi". A missing value is rejected with "--emulation needs a value", the same way --mode reports it, and any other word gives "unknown emulation '...'". The result goes into a bool, Options.AnsiBbs, because there are only two choices. I also add --cells, a plain switch that sets Options.Cells.

In main, the ANSI choice sets the emulation, resets the modes, and sends terminal answers through the engine's OnSocketOut, so replies show up as sent bytes. --cells replaces PrintScreen with PrintCells from a new Cells header. It leaves out --attrs, because the usage writes the two as alternatives, "--attrs | --cells". The usage needs to describe the cells format: only rows that hold something, plus the cursor's row, with character codes, then a blank, then attributes, each cell as two hex digits. The long usage line has to wrap so it stays readable. Tests should pin down that both options parse, that an emulation value is required, that a bad value is rejected with its message, and that the defaults stay classic with no cells.